The events window reaches into the session singleton on its own. It uses it for the event lists it reads and edits, for the session's change signals and for the executor's walk state. As a result it cannot be built without a live global session. Its signal wiring also quietly does nothing when no session exists, which hides mistakes. I want the window to be handed the session's pieces it needs when it is opened, the way the turnover window now is. Then its dependencies are explicit, a test can give it fakes, and the window no longer depends on a global being present.

Today WinEvnts gets everything from the session through globals. A file-local Bd() helper returns Session::Instance().Bd(). The edits in AjoutsEnAttente, ListboxEvnt_DoubleClick and ListboxEvnt_CellAction call Session::Instance().Donnees() directly. SuivreSession asks Session::Existing() and returns early when it is null, then connects to session->Avis() and captures the session so it can read Executor().InWalk(). The window therefore has a hidden dependency on a process-wide object. The early return means a window opened with no session simply never follows changes, with no error. WinChiAff is moving to being given a LiensSession, so the events window should match it.

I will give WinEvnts a LiensSession. Instance(const LiensSession &) passes it to an explicit private constructor, which stores a copy in m_liens. That copy holds what the window needs: donnees for reads and edits, avis for signals, and executeur for the walk check. m_remplissage also needs the data, so it is initialised from liens.donnees. The free Bd() becomes a const member, WinEvnts::Bd(), that reads m_liens.donnees.Bd(). Code that already calls Bd() keeps compiling. NbEvnts still takes the BaseDonnees explicitly. The header now includes the links' header instead of the source including the whole session.

An alternative would be to keep Instance() parameterless and have it fetch the links from the session itself. That would keep the global access, just moved one call up, and tests still could not substitute fakes. Passing the links also removes the "no session" branch. SuivreSession always connects to m_liens.avis, and the refaire lambda captures only this and reads m_liens.executeur.InWalk(), so nothing can dangle. The header comment on SuivreSession loses "(nothing without a session)", and the class comment describes what each link is used for. The main-window path through CommandesPrincipale stays as it is. I should still check whether other places in this file, beyond those three, reach for the singleton.

Every caller of WinEvnts::Instance() has to pass links, probably from the main window or wherever the session is assembled. Those call sites need a look. Existing() stays parameterless, since it only answers the open window. The links are copied into the window, so the objects they refer to must outlive it. The session already outlives its windows, but a test with fakes must keep them alive until the window is closed.

A test should open the window with fake data and a fake notifier, and check that the rows come from the fake's event lists. It should check that marking a row (double-click), editing a cell's text and pending additions reach the fake data. It should also check that emitting evntsChanges with all rows, or ordreDatesChange, rebuilds the list. Finally, the scroll-to-today choice should follow the fake executor's InWalk, with scrolling only when no walk is running.